When a restore is refused because the target folder already holds files and no overwrite was asked for, the engine's message tells the user to pass `--force`. The window has no such flag, so the message is wrong there. Each front end should word this refusal in terms of its own means of overriding it.

Today `start_restore` refuses a non-empty target by calling `refuse(log, msg::restore_target_not_empty)`. That engine text names the command line's `--force`, and every front end prints it unchanged. The engine's message table should hold only texts that stay true in any front end. So the refusal should become an id, `front_msg::target_not_empty`, which the engine hands to `run_log::add_message` at the point where the line belongs. The command line then words it with the flag, and the window words it without. I also move the window-only texts, the run-finished line and the reason prefix, into the window's own table. An alternative would be to pass the front end's texts into the engine as parameters, but that spreads wording through the request structs. An id per message keeps the engine ignorant of the words.

Beyond the refuse overload and the enum, every `run_log` implementation needs `add_message`. That includes the recording log, the test logs, the console log, and the run controller's queue. The front texts table is indexed by the enum, so a new member fails to build until it is worded. I also update the header comment on `start_restore` to name the id. Tests should check that the recording log records the id in place of the line, that the console prints every front message as a non-empty line, and that the CLI text still names `--force`.